On Windows, setting a form's Width or Height to more than the system allows makes it read back as the value asked for, not the size the window actually has. The other side can also be thrown off by a stale size. Reading a side back should report the window's real size, while positions that are not whole pixels should still survive a round trip through the settings.

Today setWidth resizes using the widget's height(), and setHeight uses width(). Both then store a Remembered that is always valid, with outerGeometry() built from geometry(). On Windows the system answers a resize at once and may clamp it to about the screen's size. The widget learns of that answer only later, so geometry() and size() are stale at that point. Because the entry is always valid, readBack returns the requested twips even though the window ended up smaller. I want a helper that returns the size the system actually gave. While the window is visible, has a native handle and is not WA_OutsideWSRange, that is the platform window's geometry. Before it is shown, the widget's own size holds, because a hidden platform window only gets its size when shown.

I use that helper in outerGeometry, in moveOuter and for the untouched side in setWidth and setHeight. A Remembered entry is valid only when the pixels equal px(twips), so a clamped side reads back as the size it really has. The frame margins come from frame() both in setWidth or setHeight and in outerGeometry, so comparing against the outer width and height is consistent. A test should check that a width beyond the screen reads back as the clamped outer width. It should also check that a fractional-twip width that fits still reads back exactly, and that a hidden form keeps its asked size.